The pad's fire and circling-projectile slots are numbered separately from the mouse slots that the rest of the input code uses. Going through the keyboard and mouse snapshot, pad buttons should press and release exactly like keys and mouse buttons, and this needs one slot numbering.

Right now the pad header keeps its own slot numbers. It sets numPadSlots to 10, padSlotFire to 8 and padSlotCircle to 9, and notes that these are the left and right mouse buttons' slots. The snapshot code has its own constants for those mouse slots, slotMouseLeft and slotMouseRight. Keeping two sets in step depends only on a static_assert. Once pad levels are merged into the snapshot before edges are computed, a second numbering is just a way to get it wrong.

I will include inputSnapshot.h and derive numPadSlots as slotMouseRight + 1. I will remove padSlotFire and padSlotCircle rather than alias them, because aliases keep the duplication alive. The bindings source's static_assert then checks that numKeyActions equals slotMouseLeft and that slotMouseRight is the last pad slot. It can drop its inputObj include. The pad and settings tests switch to slotMouseLeft and slotMouseRight. A new snapshot test should pin down that pad buttons join the key and mouse levels and release like keys do.